When a picture can't be written as SVG, the user gets only a generic "error while writing to output stream". A full disk or a missing directory looks no different from any other failure. The SVG writer should report the system's own reason, such as "No space left on device". It should also write into a file that the caller has already opened, the same way the PNG writer does. That lets the save and auto-output paths decide how the file is created, replaced or cleaned up, so a failed write leaves no half-written picture behind.

Today write_svg takes a path and opens it itself with fopen in "wb" mode inside HeldBackFile. HeldBackFile keeps the last part of cairo's output, up to kHeldBack bytes, in tail_. That lets close() place the text layer's markup just before the final "</svg>" and then fclose the file. Every failure ends up reported as cairo_status_to_string of a cairo status: a failed open, a short fwrite or a failed fclose all become CAIRO_STATUS_WRITE_ERROR. The errno that says why is lost. Callers then have to guess at cleanup. The POSIX save path calls std::remove on the path after any failure, which probably also deletes a picture the user meant to overwrite.

I'll change write_svg to take an open std::FILE* and route every byte through a FileStream wrapped around it, as the PNG writer now does. FileStream::put and flush report success, and FileStream::reason(status) turns the failure into text. It probably uses the captured errno when the stream failed, and falls back to cairo's message for a status that didn't come from writing. HeldBackFile then holds a reference to the stream in place of the FILE*, besides tail_. close() no longer closes anything: it writes the held-back head, the layer and the tail, then flushes. Closing and removing the file move to the caller, which owns the FILE*. I'd rather do that than keep the path signature and add errno handling inside: it would leave each writer with its own open/close/cleanup policy, which is exactly what the shared new-file helpers are meant to replace.

Some edge cases need care. A put failure inside cairo's write callback has to leave the errno with the stream, so that reason() still reports it after cairo turns it into a generic write error. The flush in close() must be checked, since a full disk often shows up only then. The caller still has to check fclose. If tail_ has no "</svg>", close() returns false and the result should still be a write error, not a success. error is now set only from stream.reason, including in the non-write cases.

The header comment and signature change to match. write_picture and its callers need a look to make sure the SVG branch passes the FILE* through. A test should mirror the PNG one: an SVG write to "/dev/full" should fail with strerror(ENOSPC), and a nonexistent directory should give strerror(ENOENT), through whichever path-taking wrapper opens the file. It should also check that a successful SVG still has the text layer just before "</svg>".